Script sessions can capture audio to a WAV file, but when the disk fills up or a write fails, the capture goes on as if nothing happened. The script reports success, and the result is a truncated or corrupt file that replaces whatever was there before. A very long capture can also grow past what a WAV header can record. I want a failed write, or a capture about to exceed the WAV size limit, to stop the script with an error that names the line and the file. The capture should end, and any earlier file at that path should be left untouched. The new file should appear only when the capture ends cleanly.

Today beginWavCapture opens the target path directly with fopen in "wb" mode and writes a provisional header. That truncates any existing file at the path straight away. appendWavCapture adds whatever fwrite returned to dataBytes and returns void, so a short write passes silently. advanceOneChunk in the script runner has no way to report a failure, and neither does Steps. endWavCapture seeks back, rewrites the header with the recorded byte count and closes the file. If the disk filled halfway, we end up with a plausible-looking WAV that is too short, and the user's earlier capture is already gone.

I want the capture to go through the safe-file writer that the project already has: beginSafeFile, writeSafeFile and commitSafeFile write to a locked temporary file and rename it into place. That keeps the previous file until the commit. The one thing that writer can't do is patch the header at the end, because writeSafeFile only appends. I'll add rewriteSafeFile, which uses pwrite at an offset. Both functions will share one writeAll loop, so the existing EINTR handling and the sticky failed flag apply to both, and a failed header rewrite makes the commit refuse. I considered buffering the whole capture in memory and writing it once at the end, like writeStereoWaveFile does, but captures can be long, so streaming to a temporary file is the better fit.

appendWavCapture will return bool and fill an error string. On a write failure it abandons the temporary file, clears a running flag and reports "cannot write <path>". It will also check the size before writing: if dataBytes plus byteCount, computed in 64 bits, would exceed the data limit, it stops with "capture <path> would pass the 4 GiB a WAV file can hold". I'll pull the limit, 0xFFFFFFFF minus the header size, out into kMaxWaveDataBytes, so writeStereoWaveFile and the capture code use the same bound. dataBytes is only increased after the whole chunk is written. The capture needs to remember its path so the messages can name it. Its scratch block also grows to 16 KiB.

advanceOneChunk will return the error string, and the Steps loop will stop at the first non-empty error, so the runner reports it against the current script line. endScriptSession should return an error too; it will go through finishCapture, which probably already exists and needs a look to confirm it reports a failed commit. Other callers of appendWavCapture and endScriptSession also need checking for the new signatures.

Edge cases: a zero or negative byte count, or a call when nothing is being captured, still returns true. The limit check compares with greater-than, so a chunk that lands exactly on the limit is accepted. endWavCapture clears running before finishing, so it is idempotent, and it abandons the temporary file if the header rewrite fails.

For tests, the existing capture test should also assert that the WAV file doesn't exist mid-capture and only appears after "capture end". To simulate a full disk I can lower RLIMIT_FSIZE with SIGXFSZ ignored. Then I check that the script returns 1 with "script line 3: cannot write …", that the second Enter never ran so playing is still 1, that capturing is false, that the old file's contents survive, and that no temporary file is left behind. For the 4 GiB case I'll set dataBytes just under the limit, so one more chunk fits and the next doesn't, and expect the error on line 1 of the following run, with the old file intact.